The browser-side Java runtime keeps its own hand-written list of the methods and fields that java/lang/Object, netscape/plugin/Plugin and VantriPlayer declare. The plug-in has a separate member table that it registers from. Nothing keeps the two in step. When a member or signature changes on the plug-in side, the runtime's copy can silently fall behind, and a lookup during registration fails for no obvious reason. The runtime should declare exactly the members the plug-in registers, taken from a single definition that both sides share.

Today the runtime's constructor builds its classes with AddClass and then assigns member lists from file-local tables. kObjectMethods, kPluginMethods and kVantriPlayerMethods are vectors of name and signature string pairs. A few shorthand signature constants such as kString and kTwoStrings help build them. The fields of Plugin (peer, window) and of VantriPlayer (m_errorExecScript, m_timerId, m_win) are written inline at the point of assignment. The plug-in's registration code has its own table of JavaMember entries, each with a name, a signature and an isField flag, and it looks those members up through the runtime. Two copies of the same facts exist in two places. That duplication is the whole problem.

I want one source of truth. I'll move the JavaMember struct out of the registration header into a shared header under platform/jri. I'll also put the per-class tables there: the Object members, the Plugin members and the VantriPlayer members. The registration side then includes that header instead of defining the struct itself. The runtime includes the same header and fills its class info from those tables. I'm not keeping the runtime's vectors and adding a consistency check between them, because a check only reports drift after it happens. Sharing the data removes the chance of drift altogether.

The runtime stores methods and fields in two separate vectors of pairs, while the shared tables mix both kinds and mark each entry with isField. So I need a small helper in the constructor. It walks a span of JavaMember and appends each entry's name and signature to either info.fields or info.methods, depending on the flag. A lambda taking a JavaClassInfo reference and a std::span<const JavaMember> is enough, so I'll add an include for span. The tables can be plain arrays that convert to a span, so the helper doesn't care about their exact type.

There are a few details to keep right. emplace_back keeps the table order within each kind, which matters if anything indexes members by position. Overloads such as execScript and the three wait variants share a name but differ in signature, and both still go in as separate entries. Whether the runtime's lookup matches on name and signature together still needs a look, because these overloads depend on it. Adding a class's entries to its existing vectors instead of replacing them is fine here, because each class is filled only once, right after AddClass. The shared tables also need to include everything the old runtime lists had, such as <init> on each class and the *Native methods on VantriPlayer. If the plug-in's table turns out to be narrower, the runtime loses members it used to declare. I need to confirm that nothing else in the browser looks those members up.

Other code has to change as well. The registration header drops its local JavaMember definition and includes the shared header. Any code that builds its own member table probably needs to refer to the shared names instead. Once the anonymous namespace no longer holds the signature constants and vectors, the constructor is the only consumer of the shared tables on this side.

A test should create the runtime and, for each class, confirm that every entry in the shared table resolves. That means each method through the method-ID lookup and each field through the field-ID lookup, with the exact signature. It should also confirm that a name flagged as a field is not found as a method, and the reverse. Finally, the existing plug-in registration test should still pass against this runtime without any member going missing.